Free functions and helpers across the project do not follow one naming style. Some are written in PascalCase, such as SummaryCells, BuildEventNames, DefaultEventCaptions, JoinFolderAndFile and the platform helpers ProgramFolder, ShowMessage and PlainToolTip. Other calls in the same code, such as platform::twipsToPixels and platform::setTickState, are already camelCase. This makes call sites read inconsistently and names harder to guess. The free helpers should be camelCase throughout. Every caller, including the window tests, must keep compiling and keep checking the same behaviour.

Today this test file calls SummaryCells, BuildEventNames and DefaultEventCaptions when it builds the core's expected cells. It calls platform::ProgramFolder and JoinFolderAndFile when it checks which files the help links open. It calls platform::PlainToolTip and platform::ShowMessage when it checks that markup is shown as plain text. The form code now calls camelCase versions of these helpers: summaryCells, buildEventNames, platform::programFolder, platform::showMessage, platform::plainToolTip, and also checkYearText, forEachRequestLine and others. The old names would no longer resolve here, so this file has to follow.

The rename is purely mechanical, and I keep the arguments and assertions exactly as they are. The tests are meant to pin down that behaviour did not move. expectTheCoreCells still compares every cell in kSummaryReadingOrder against the core's cell, with "\r\n" replaced by "\n". The Ostrel and manual links still open the program-folder paths built from program texts 14 and 15. ShowMessage's replacement must still leave the box in Qt::PlainText.

I deliberately leave GetProgramText unchanged. The form code still calls GetProgramText and LoadProgramText with their old spelling, so the text-loading API is not part of this rename. Touching it here would break the build or widen the change without a reason. Form members such as CheckYearInput, ShowResults and SetCheckBoxesValue also keep their names in the other files. For them I follow what those files do rather than guess.

There is one subtlety I have to keep intact. The tool-tip test relies on the tip decoding back to the original text, whether Qt::mightBeRichText says it is rich text or not. That logic lives in the renamed helper, not in its name, so the assertion stays as a check that the rename did not swap in a different function. Beyond this file, any other caller of the old names probably needs the same update. That includes the core unit tests, where gtest suite names like SummaryCells become summaryCells. A full build of all targets is the real check that nothing still refers to the old spellings.